On inclined-base lines, ΣV and ΣH always print with exactly two decimals, and the result always prints to two decimals. When V and H carry more precision than that, the printed sums lose digits the working depends on. The sums should show as many decimals as the inputs need, with two as the minimum, and both sums should use the same count. The result should keep whatever precision it carries.

The test InclinedBaseLinesPrintOneOperatorPerTerm currently pins n[0] and n[2] to Fmt(first, "#.##") and Fmt(|second|, "#.##"). It also passes a fixed 2 as the precision to ExpectFraction for the last number. That matches today's printer, which rounds both sums to two places. Once the printer widens the sums to fit the precision of V and H, a fixed two-place mask will fail. So the test has to read the decimal count from what was printed rather than assume it.

I'll take the count from n[0] with Decimals. I'll check that it is at least 2, then build the mask with DigitMask(1, sums) and apply that same mask to both ΣV and ΣH, which pins down that the two sums agree. I derive it from the output instead of recomputing it from V and H, because that logic probably lives in the printer and should not be duplicated here. For the result, ExpectFraction gets Decimals(n.back()), so it accepts whatever precision the printer chose. The operator checks stay as they are.